Making the user's folder only checks that a directory exists at the end. It does not notice when the folder is a link, belongs to another account or is open to others. The check should match the rest of the program's folder handling and give a reason callers can report.

Today MakeUserFolder walks the cleaned path, calls mkdir with 0700 on each missing part and returns whether the final path is a directory. A directory that already exists passes no matter who owns it or what its mode is. The other places that need a folder of the user's own, such as the runtime folder and the data folder in the options dialog, are moving to the shared OwnFolder helper. Keeping a separate loop here would let the checks drift apart, so I call OwnFolder::Make and turn its verdict into text with OwnFolder::Reason, rather than adding ownership and mode checks to this loop.

The return type changes from bool to QString, probably with an empty string meaning the folder is usable. Every caller therefore needs a look: a plain truth test on the result would no longer compile. The sys/stat include is no longer needed here. Tests should pin down four cases: a fresh nested path is made 0700 and gives an empty result, and an existing folder that others can write to, a link, or another account's folder each give a non-empty reason.